The gyration steering tests have grown overlapping and heavier than they need to be. One test downcasts the steering's planning to the planning store to check the gyration type, camera and joint records. The planning-side tests already build the same store from a gyration steering and rely on it, so the check lives in two places. Another test ends with checks on defaults and a weight exposed only for that purpose. I want the steering tests to cover steering behaviour only, with no loss of coverage: acquisition-mode acceptance must stay checked, and the case tables should read compactly.

Right now the steering test file includes AcquisitionPlanningStore.h for one reason. HandsItsDeviceToThePlanningAsGyrationType takes steering.GetAcquisitionPlanning(), dynamic_casts it to AcquisitionPlanningStore, and checks three things: AcquisitionType() is eTypeGyration, and Camera() and JointParameters() both hold values. The planning-side solver tests have a handed() helper that gets the same store from a gyration steering, and they dereference its JointParameters() in records(). So the steering file repeats a premise the planning tests already depend on. It also ties the steering tests to the store's concrete type. I'll drop that test and the include, so the steering file goes back to depending only on ReferenceDevice.h and ZoOrbal2.h.

That test also holds two assertions that have nothing to do with the store: CheckAcquisitionType accepts mode 10 and rejects mode 4. I must not lose those. They belong with AnswersAndSetsTheJointsOfAPositionAndStump, which already builds a TestGyration. Closing that test after the mode checks, and not after the request config comparison, keeps them with no extra setup.

The tilt test also has a trailing block. It builds a fresh TestGyration and checks eight gyration positions, four stumps, and m_fWeight through a Weight() accessor the test class adds only for this, expecting 0.6666667f. The weight is an internal member, and pinning its exact float in a test about cone tilts is the wrong place. The position and stump counts are probably covered already by the cyclic-visit and phase-one tests, which index four stumps and the tilt positions. I still need to confirm that before I lean on it. I'll remove the block and the Weight() accessor together, since nothing else should use that accessor.

The rest is tidying with no change in behaviour. The Case structs in PlansTheEnabledStumpsOfTheHolderOnly and AnswersAndSetsTheJointsOfAPositionAndStump become compact const struct declarations. The per-field comment about firstStump (counted from the index before the call, -1 meaning none) moves into a comment above the table so its meaning is kept. In the cyclic-visit expectation, 10.0f + 90.0f * k becomes 10 + 90 * static_cast<float>(k). The integer literals are promoted to float, so the computed value does not change, and the comparison is already EXPECT_NEAR at 1e-4.

The planning-side file changes at the same time. Its local planningOf, toPlanningDirection, referenceSolver, expectWithinLimits, the Config alias and c_device give way to a using namespace gyrationtest. It then uses planningTrafo() and a viewOf that no longer takes the device, and it drops its own gtest, ReferenceDevice.h and ZoOrbal2.h includes. So those shared helpers and includes have to come from the gyrationtest support header. Whatever provides them must carry the device, the planning transform, expectWithinLimits and the includes. I need to check that no other file still calls the old viewOf(c_device, ...) form.

Several things should stay pinned after this. The steering tests should still cover the configured or default cone tilts and their rotation order. They should cover the cyclic visit, with each request taking L4 from the stump height and L1 at half of it, and planning only the enabled stumps. They should cover phase one taking one image per stump, the get and set of joints by position and stump, and acquisition-mode acceptance for mode 10 but not mode 4. The gyration type, camera and joint records handed to the planning stay covered, implicitly, by the planning tests that use handed().